The toolbar loader reads the TOOLBAR resource format (version, picture width and height, command count, then the command IDs) inline, straight from a module's resources. That check is the only thing standing between resource bytes and the toolbar, but it cannot be run without a real module and bitmap, so its bounds are untested. I want the format check to be usable on a plain byte buffer. It must accept exactly the resources it accepts today and leave its outputs untouched when it rejects one. Toolbar loading itself should behave as before.

Right now `CToolBar::LoadToolBar` locks the resource and applies all the rules to the raw pointer in one pass. The rules are: a non-null pointer, at least 8 bytes, a big-endian version of 1, width and height each from 1 to 255, and a total size of exactly 8 plus 2 per command. It then reads the IDs into a vector and uses the same locals to check the bitmap strip, size the buttons and call `SetButtons`. Because parsing and Win32 resource access are tangled together, I can't feed it a crafted buffer to see whether a truncated, oversized or wrong-version resource is turned away.

I'll move the parsing into a free function that takes a byte pointer and a `size_t` length and writes a `SIZE` and a command vector. I considered a small struct or a static member, but a free function declared next to the `CToolBar` class is the simplest thing a test can call. I'll widen the count to `size_t` in the size comparison so the arithmetic is done in the length's own type.

The function must do every check before it touches either output. That way a rejected buffer leaves the caller's `SIZE` and vector exactly as they were, which is what the header comment promises. A count of zero with exactly 8 bytes stays valid. Zero IDs stay in the vector as separators, since `LoadToolBar` still counts only non-zero IDs when it checks that the strip is wide enough.

`LoadToolBar` then uses the parsed `picture` for the bitmap checks and for `SetSizes`, with the button size still 7 larger each way. It passes `ids.size()` to `SetButtons` in place of the old local count; these are equal after a successful parse.

Tests should pin down several cases:
- a null pointer and a buffer under 8 bytes are rejected;
- a version other than 1 is rejected;
- width or height of 0 or 256 is rejected, while 1 and 255 are accepted;
- a buffer one byte short of, or one byte past, the declared count is rejected;
- multi-byte values are read high byte first;
- zero IDs are kept;
- outputs seeded with known values come back unchanged after any rejection.